When no one can hear a sound, it never ends. This happens with no audio device, a clip the backend refuses, or a voice that does not start. The sound stays "playing" until something stops it. In the demo, the grandfather's speech then never finishes and the dialog waiting on it never shows its answers.

A sound nobody hears should last as long as it would if heard. Its slot clock should run, pause time should not count, and its subtitle should be taken down when it ends. A sound whose length cannot be told, or whose file cannot be read, should end at once. Looped sounds should play until stopped.

Today `reap_finished` closes a slot only in two cases. One is that its `finished` flag is set. The other needs a backend, a non-zero voice, a started, unlooped, unpaused slot, and the backend saying the voice no longer plays. A slot with voice 0 passes neither test. With no backend, `stop` does not even free the slot, and the current test states it outright: only `stop_all` frees slots. A name whose file failed to open has no slot at all. It stays in `playing_` until someone stops it. So any script that waits on `is_playing` for an unheard speech waits forever.

I want such a sound to end on the clock it already has. `advance_clock` already drives lip sync when there is no backend position. It counts only unpaused time, and `play` restarts it. At `open` I compute a length from the audio bytes, excluding the lip-sync trailer. I store it in the slot as `unheard_length_ms`, falling back to 0 when the bytes tell no length. A new `unheard_ended` returns true for a slot that has a name, has voice 0, has started, does not loop and is not paused, once its clock reaches that length. `reap_finished` then closes the slot like any other finished one, so the pause hook fires and the subtitle goes. I could instead end unheard sounds at once. That would flash the subtitle past and cut dialogs short, which is the wrong outcome when the speech has a known length. I could also ask the backend for a position, but with no voice there is none to ask for.

That last point matters for `lipsync_level` too. It now asks `backend_->position_ms` even when the voice is 0, so a refused voice would freeze the mouth. It must fall back to the slot clock unless there is a real voice. `stop` also needs fixing. A slot without a voice has nothing to fade out, so it should close at once with or without a backend.

Names that never opened need their own list, `unopened_`. `play` removes the name from it each time. It adds the name back only when the open failed and the sound does not loop. `stop` removes it as well. At each reap, every listed name either drops out of `playing_` or stays on the list. It stays if it now has a slot (a file that appeared later) or if it is paused. A paused missing name must survive until it is unpaused. A looped missing name plays on, matching looped sounds in general.

The edge cases are these. A WAV with a lip-sync trailer must keep its 100 ms length. Ogg needs the same treatment, and bytes of no known format, a missing file and an empty file all end at the next reap. The boundary is exact: still playing at length minus 1 ms, ended at the length. Pausing freezes the count, and replaying restarts it. A heard sound must still be left to its voice whatever the slot clock says. The fuzz harness should check that the length is non-negative and no longer than the bytes could hold at the slowest rate, using `kSlowestBytesPerSecond`.

The tests should cover five failure modes: no backend, clip refused, voice 0, file missing and file empty. Each runs against the four file kinds. There should also be a pause-and-restart sequence, and a heard-voice case that ends only when the voice ends. Finally, a real mixer with `SDL_AUDIODRIVER` set to a driver that does not exist should show that init fails, the clips still open with voice 0, a speech ends after its length with one pause hook, and looped music plays on. That test should skip if a device opens anyway.